The source tree is not consistently formatted. Continuation lines, include order, trailing comments, template declarations and long argument lists differ from what the project's formatter produces. The wanted outcome is for every file to match the formatter's output, so formatting checks pass and real edits aren't hidden among whitespace noise.

In this file, two spots differ from what the formatter wants. One is the continuation of the permission mask in ownerOnly, which sits at a plain four-space indent instead of lining up under the start of the expression. The other is the braced QStringList in storePgPassword, whose elements are aligned after the opening brace. The formatter prefers to break after the equals sign and pack the elements more tightly, with .join on its own line. Neither change affects behaviour. The mask bits, the field order host, port, database, user, password, and the colon separator all stay exactly as they are.

I'm letting the formatter rewrite these spots and leaving the layout to it. Hand-tuning them would just drift again on the next run. The same pass reaches the test sources too, covering include grouping, single-space trailing comments, wrapped newRow chains and one-line template heads, so I'm doing them all together. The only check needed is that the build and existing tests still pass and that the formatter's check mode reports no remaining differences. No new test is warranted.